Turning a number into formula text is slow during pricing runs. Every call builds several temporary heap strings and then a fresh QString, and callers that assemble a longer formula text pay that cost again for each number they splice in. Pricing evaluates many formulas per run, so this shows up. I want a way to write a formatted number straight onto the end of an existing text, and the existing formatter should become cheap as well. The output must stay exactly the same: 15 significant digits, no exponent, no separators, trailing zeros dropped, and "0" for zero and for non-finite values.

Today FormatFormulaNumber calls std::to_chars in scientific form with 14 digits after the point, which rounds to 15 significant digits. It then copies the result into a std::string and searches it for the 'e'. It collects the mantissa digits into a second std::string, trims trailing zeros, and parses the exponent with std::strtol. Finally it builds a third std::string with the point placed according to the exponent and converts that with QString::fromLatin1. The rounding is right, but each call makes several allocations and returns a new QString. Anyone appending the number to a larger text makes one more copy on top.

I'll keep to_chars with scientific precision 14, because that is what fixes the digits. QString::number in 'f' or 'g' form would either lose the 15-significant-digit rule or bring back an exponent, and the header promises there is none. So I'm changing only the plumbing. I'll add appendFormulaNumber(QString&, double), which does the work into stack buffers and appends the result once as a QLatin1StringView, and have FormatFormulaNumber call it on an empty QString. The declaration goes in the header, which also means FormatFormulaNumber can call it even though it is defined later in the file. The exponent is read with std::from_chars, which does not accept a leading '+', so I skip that sign myself. Since std::strtol is gone, <cstdlib> can go and <algorithm> comes in for std::find. Callers that splice numbers into formula text, probably the variable substitution, should move to the appending form, but that still needs checking.

The buffer sizes come from the range of a double. Mantissa digits are at most 15, without the sign and point, so 20 bytes is ample. The smallest subnormal has a decimal exponent around -324, which gives roughly 324 zeros after "0.". The largest finite value has exponent 308, which means 309 integer digits. With a sign, a point and 15 digits added, 400 bytes covers both ends. A to_chars failure, or no 'e' in its output, still produces '0', as do zero and non-finite values. In the append form that means appending a single '0' rather than returning a string. Trimming keeps at least one digit, so 1.0 still gives "1". A negative value carries its sign through, and -0.0 compares equal to 0.0, so it still prints "0". There are three branches: integer part 0 or less, the whole mantissa within the integer part, and a split in the middle.

A test should pin the output to what the old code gave. It should cover 0, NaN, infinities, -0.0, 1, -1.5, 123.456, 0.1+0.2 (should print 0.3 after rounding), 1e20 written out in full, 1e-5, the smallest subnormal, and DBL_MAX. It should also check that appendFormulaNumber keeps an existing prefix and only adds to the end, and that FormatFormulaNumber and appendFormulaNumber on an empty text agree.

This fits the wider effort to cut repeated work per pricing run, alongside caching rates, contracts and parameters, and compiling formulas once.